The terminal simulator behind the demo and screenshot launch options is always compiled into the application, so a production build drags in simulator code. It should be possible to build without it. A build lacking it should refuse those options with a clear message instead of misbehaving.

Today the Application header forward-declares sim::Scheduler and sim::Simulator and holds two unique_ptr members for them. The constructor includes the sim headers unconditionally and, when options.demo is set, creates the clock and the simulator and, if the simulator is open, adds its slave path to the extra ports. That ties every build to the sim library. I want to wrap it in an ORBELCONF_DEMO guard, but I don't want #ifdef inside the header's member list.

So I'll replace the two members with one opaque pimpl, std::unique_ptr<DemoTerminal> m_demo, and define DemoTerminal in the .cpp. With the macro it holds the Real-clock Scheduler and a Simulator built on it. Without it the struct is empty, so the unique_ptr still has a complete type to destroy. A static demoBuiltIn() lets main reject --demo and --screenshots early: it prints an error to stderr and returns 1. The build system still needs a look so it defines the macro and links sim only when wanted. Tests should cover both configurations: demo startup still exposes the slave port, and a build without the macro rejects the options.